The main window's connection controls do nothing yet. Search, device selection, receive, stop, the timer, ID entry, the radio group and the related menu items are empty handlers. The window should own a real configurator connection and drive these controls, so a user can find and talk to a device. The connection should pick a simulated or real port from the command line (--simulate, --port PATH[=Description]), and tests should be able to supply their own.

Today TMainForm has no link object. closeLinkIfOpen only has a comment saying the link will close its device there, and the discovery and receive handlers are stubs. I want the form to hold the controller through a unique_ptr member, so the header only forward-declares LinkController and DriverBackend inside the lumo::link namespace and pulls in <memory>. linkController() builds the controller lazily. On first use it turns QCoreApplication::arguments() after argv[0] into strings, parses them, and selects a backend with the form's clock. setDriverBackend lets a test inject a backend before or after that. I make it lazy, not built in the constructor, because the widgets and the settings form must exist first, and because a test should be able to set the backend without a real port ever being opened.

There are edge cases. Replacing the backend has to close any open link before the old controller is destroyed. The stored m_devId has to be carried into the new controller's discovery, and IDEditExit has to copy DevID back so the value survives a later swap. A backend notice goes to stderr. Tests should check three things: an injected backend is used and no arguments are parsed, swapping the backend keeps DevID, and FormClose closes the link only when one exists.